Charts of measurement tables place points on the horizontal axis by their number only. When measurements arrive at uneven intervals or reception pauses, the plot distorts time and draws a straight line across the pause as if no data were lost. Charts should be able to place points by the time of their rows, and a long pause should leave a visible break in the line.

SeriesTrace and TraceSpans now map each point's index straight to a pixel column. They pick the points in view from the axis range by ceil and floor around x.min and x.max, and they decimate per column. To put time on the axis I give both an optional trailing pointer to a TimePlacement, defaulting to nullptr, so existing callers keep index placement unchanged. A pointer fits better than a separate time-based tracer because the decimation and span logic stays shared. With a placement, X becomes each point's time, which never decreases, so the "x never decreases" contract of the span tracer still holds. The visible range comes from binary searches over the times rather than rounding indices. A pause longer than the placement's threshold breaks the line, which I mark with a NaN vertex.

The series count and the placement count can differ, so I trace only the smaller of the two. SeriesTracer and the renderer have to pass the chart's Time() through. Tests should pin down that the gap break happens, that the visible-range edges are right, and that output is identical without a placement.